The baud rate list stops at 19200, so links and terminals cannot be set to 38400, 57600, 115200 or 230400. A setup file whose link or terminal baud index lies outside the list should be refused with the usual "Can't read setup file. Use SETUP to change it" message, not loaded as it is.

Today LinkBaudRate maps the LinkBaud index through a table that ends at 15 (19200), and returns 0 for 16 or a negative index. I am extending the table with four entries, 16 through 19 (38400 up to 230400), so 20 becomes the first index past the end. The terminal rate probably uses the same list, so it gains the new rates too. Loading a setup probably does not check either baud index, so a file with a bad one gets through.

I want one check, SetupBaudsInList, that covers both LinkBaud and TerminalBaud, and I want "in the list" to mean exactly "LinkBaudRate is not 0". That way the bound cannot drift from the table. The setup loading path still needs a look so that it calls this check and fails with the damaged-file message. The unit test starts from DefaultSetupFor("KOVASW.STP") so every other field is valid. It steps through eleven indices from -1 to 20 for each field in turn, with the link index held at 13 while the terminal index varies. A scenario test should encode a terminal index of 20 and expect the "Can't read setup file" message.